Downloading a disk image is heavier than it needs to be. Starting the app stalls the first frame of the main window because network support is set up before any download is asked for. During a download, Qt may pull the whole image into memory ahead of the writer. The progress dialog also repaints far more often than its shown percentage changes. Downloads should stay light on memory and CPU, and startup should stay quick.

Right now Http owns a QNetworkAccessManager by value, so building Http builds the manager. Building a manager loads Qt's network plugins, and that pushes back the main window's first frame even when the user never downloads anything. I'll hold a pointer that starts as nullptr and create the manager, parented to this, the first time download() runs. Later downloads reuse it. The header changes to match, and any other code that reaches manager directly probably needs a look too. QNetworkReply's read buffer has no limit by default, so if the disk writes slower than the network delivers, the unread image builds up in memory. I'll cap it with reply->setReadBufferSize at 256 KiB. That keeps the transfer moving and is tiny next to an image.

In httpDownloadProgress every setValue() spins the event loop and repaints, but the dialog only shows a percentage. I'll skip the call when the truncated percentage for bytesReceived equals the one for the current value(). The guard only applies when bytesTotal is positive, bytesReceived is below the total, and value() is not negative (it is -1 before the first set). So the first update, unknown totals and the final 100% always get through. A test should check the memory cap during a slow write, that the manager is absent until the first download, and that the dialog still ends at full.